The storage container tests copy the same fork-and-pipe scaffolding in several places. This code starts a helper process that takes a lock or holds a file and keeps it until the test lets it go. The copies are long and already drifting apart. We want one shared way for tests to hold something in another process, so each test states only what gets taken.

Right now OtherProcessLock in the read tests opens two pipes and forks. The child calls LockStorageFile inside a try/catch, writes '1' or '0' to the ready pipe, then blocks reading the done pipe. The parent checks that the byte is '1' and keeps the write end of done. Its destructor closes that end and waits on the pid. OtherHolder in the write tests is the same code, except the child opens the file and calls flock with LOCK_NB. Only what the child does differs. So I'll move the pipe handling into a base class, OtherProcessHolding, in the shared test-support header next to the test entries. It takes a std::function<bool()> that runs in the child. The header then needs gtest, sys/wait, unistd and functional.

Each test struct then just passes a lambda. The lock version keeps its try/catch and returns false on an exception. The lambda captures path by reference, which works because it runs inside the constructor. The comment explaining why the child closes done[1] moves with the shared code; without that close, the child would never see end-of-file. Copying must be deleted, or a copy's destructor would close the pipe and reap the child twice. The existing tests that use these structs should still pass unchanged and are the check.